When the stock view is on, every executed block asks the path overlay to repaint. A run to the caret executes thousands of blocks before the window paints, so the overlay should be redrawn once when the window next paints, not be asked again for each block.

Right now Workbench::BlockExecuted calls PathLayer->update() whenever ShowStock is checked. That means every block the run executes goes through QWidget::update on the overlay. Qt does coalesce those into a single paint. Even so, a run to the caret makes thousands of calls that add nothing after the first one. I want PathOverlay to own this. It gets a public RunMoved() that the workbench calls instead, and a private MovedSincePaint flag. RunMoved returns at once if the flag is already set; otherwise it sets the flag and calls update(). paintEvent clears the flag first, before its early return for an unusable view. If it cleared it later, that early return would leave it set and block every later repaint. This is simpler than a timer or throttle, and the overlay still repaints on the first move after each paint.

Other callers of update(), such as ShowStock, stay as they are. A test should run many blocks without letting the window paint and check that the overlay is asked to repaint only once until it paints. Once it has painted, the next move should request another repaint.